Naming a diskette format only works for 2.88MB, 1.44MB, 1.2MB, 720KB and 360KB. DMF (1.68MB), 1.72MB, 320KB, 180KB and 160KB diskettes cannot be named, so users cannot blank or read them by name. They should be accepted under the same spellings as the others.

FormatIndexOfName matches a lower-cased key, with any leading dot stripped, against a hard-coded 5×5 table of spellings. That table knows nothing of the formats now in FormatTable, and FormatNameList counts up to KnownFormatCount. I will derive the spellings from each FormatTable row instead: the full name, the number without its unit, the extension digits, and the k/kb or 0.xx mb forms. I also add "dmf" as an alias for 1.68MB. Rows that are not known formats, such as the empty unknown row at index 5, must be skipped through IsKnownFormat, so FormatNameList and RunFormat's FormatOfIndex lookup need the same treatment.

The test should pin down the index each new spelling maps to (6 through 10) and that "dmf" maps to 6. It should also check that the unknown row's own name, a near miss like "1.3MB", and the empty string all return -1.